The line test that watches a shell end when its watched window closes is fragile and says too little. After killing the watched window it requires the shell to finish within five seconds, which can fail on a slow or loaded machine even when the behaviour is correct. It also only checks that the end-program entry and exit appear somewhere in the log. The test should instead pin down the order of the ending: the watcher's timer tick brings about the program's end. It should also stop depending on wall-clock speed for this part.

Right now, after `line.watched.kill()`, the test starts a `QElapsedTimer`, waits up to 15000 ms for `line.shell` to finish, and then asserts the elapsed time is at most 5000. Apart from the exit code, it only checks that the whole log contains "D KX.InternEndProgram An " and "D KX.InternEndProgram En ". The timing bound is an upper bound, and that is the wrong kind for a test. The countdown check earlier uses `EXPECT_GE` on 4000 ms, which holds however slow the machine is. An upper limit on the shutdown only measures how loaded the machine is. The containment check also says nothing about what triggered the shutdown.

What I actually want to state is the causal chain. The watcher's next tick notices the window is gone and ends the window's work. The runtime's ended event ends the program. So I drop `sinceClose` and the `EXPECT_LE`. I keep the 15000 ms wait on `waitForFinished` only as a hang guard. I take the log tail starting at the last "S KX.TimerWebBrowser_Timer An " and compare it exactly. It should be the timer's entry, then InternEndProgram An and En, then the timer's exit. Using `lastIndexOf` matters because the timer probably fires many times before the close, and I only want the final tick. An exact list comparison also catches stray entries after the end.

The countdown comment gets reworded so it says plainly that 4000 is a lower bound. The journal's stop-request checks stay as they are.